Today COMMENT, GRANT, CREATE/DROP SYNONYM and CREATE/DROP VIEW in Oracle form go to SQLite as ordinary DDL, which either rejects them or mishandles them. The library should recognize these statements and run them itself, keeping the dictionary information that Oracle clients expect. Queries that use FOR UPDATE [NOWAIT] should also reach the lock manager, and the translator needs a reliable way to quote identifiers.

Right now `classify` marks every CREATE/DROP/ALTER-style statement as `StmtClass::Ddl`. The one exception is CREATE/ALTER/DROP USER, which it turns into `UserAdmin` by checking `word_at(1, "USER")`. Dictionary statements fall through as plain DDL. I'm adding a `Dictionary` class and assigning it the same way user admin is assigned: after the Ddl check, so a statement that is already `UserAdmin` keeps that class. The test for what counts as a dictionary statement lives in the new dictionary module (`is_dictionary_statement` over the token vector). That keeps the translator from having to learn each form. The tokens are already kept in `Translation::tokens`, so the dictionary code can parse from them.

The library will have to build SQLite statements from Oracle identifiers. That needs a shared helper that wraps a name in double quotes and doubles any inner quote, so `quote_identifier` goes beside `upper`. Separately, `dialect_rewrite` now reports FOR UPDATE/NOWAIT through the new `LockRequest` in `Translation`. `translate_sql` has to pass `&out->lock` to it. Tests should check that COMMENT and GRANT statements classify as Dictionary while CREATE USER stays UserAdmin. They should also check that a name containing `"` is quoted correctly, and that a FOR UPDATE query sets `lock.for_update`.